Laying out an image reserves room for the largest possible image as soon as placement starts. It does this even when the file only yields a few small segments. For small images this wastes address space, and on some systems memory, for nothing. Small images should just grow as ordinary buffers do, with their occasional cheap copies. Large images should still never be copied as they grow, and bytes the data never reaches should stay untouched.

Right now start_placement calls bytes.reserve for the whole span from flash_base to limit, which is largest_image_end of the rules, before any segment has arrived. That keeps a large image from ever moving, but every placement pays for it, including one whose segments reach only a few kilobytes. The reservation is never filled in, yet it still has to be obtained, and for a tiny image that cost is pointless. Copying a small vector on growth costs little, so I want the large reservation only once the image proves to be big.

I'll drop the reserve from start_placement and move it into place_segment, in the branch where reach exceeds bytes.size(). A new constant, SMALL_IMAGE_BYTES, set to one MIB, marks the cutoff. When reach is past both capacity and that cutoff, I reserve the full limit span once, then resize. Because I check capacity, the reserve happens at most once: afterward the capacity covers everything up to limit, and I expect that earlier checks in place_segment keep reach within limit, though that needs a look. Below the cutoff, resize grows the vector in the usual way. The header comment on ImagePlacement should say the room is reserved only past a small image. Tests should cover three things. A small image must come out byte-identical. An image crossing one MIB must keep its data pointer stable across later segments. Fill bytes must still appear in the gaps.